The arc-length table only knows the open, free-ended curve: it treats segments 0 through count − 4 and is empty below four points. Paths can now end three ways: free, pinned so the curve starts and ends on the first and last points, or closed into a loop. Length, point-at-distance and direction-at-distance must follow whichever curve the path actually draws. Otherwise motion along pinned or looped paths runs over the wrong curve or stops short. Callers should also not have to pass the points back in on every query.

Today Table takes the raw points, counts segments as points.size() − 3, and builds its cumulative piece lengths from four consecutive points per segment. PointAt, DirectionAt and Locate all take the same points vector again and rebuild segments from it. That fits a free open curve only. With pinned ends the curve needs an extra point beyond each end, 2 P0 − P1. With a loop the indices wrap. The points alone no longer describe the curve, so the table has to know the ends.

I'll give the constructor a PathEnds and ask the shared spline code for SegmentCount and SequenceAt. From those I'll expand the points into a control sequence of segments + 3 elements, each a weighted pair of points, and store it as doubles in mSequence. Computing in double keeps 2 P0 − P1 exact, and the start lands exactly on P0. A float copy of the points would lose both. Because the table now owns the sequence, the query methods drop their points parameter. I'll move Vec into the header so the member can hold it, and record mClosed. For a loop, the direction at the end should come from how the curve carries on at its start, not from how it arrived. Segment zero counts still mean an empty table. The order-0 evaluation should use the shared exact weights so it agrees with the sampler.

PathResource must build the table with its ends, and every PointAt or DirectionAt caller loses its points argument; the rest still needs a look. Tests should pin down several things: a pinned curve starts exactly on P0 and ends on the last point, a loop's length covers the closing segment, the direction at a loop's end matches its start, and too few points gives length 0 and (0, 0).